On a large animated export, every frame is posed one after another on a single thread while the bounds are gathered and frames are kept. That makes big rigs slow. I want frame evaluation spread over several threads, with the worker count configurable in the export settings. The written file must stay byte-identical to what the single-threaded path produces.

Today FillHeader releases the kept frames and, for an animated scene, calls StartKeptFrames. When that succeeds, it runs AnimatedBounds with KeepFrame as a per-frame callback and then calls FinishKeptFrames. KeepFrame depends on frames arriving strictly in order: it counts them with `filled`, and any gap spoils the whole set. Frames evaluated out of order on threads could never be kept under that scheme. So keeping a frame has to take an explicit index into its own slice. That is KeepPosedFrame, which has no shared counter, plus CompleteKeptFrames once every frame has been kept.

The bounds then come from PointBounds over the kept positions in evaluation order. Those must match AnimatedBounds exactly, including the handling of values that are not numbers. In FillHeader I collapse all of this into one call taking state->settings->frameWorkers and &bounds, and keep plain AnimatedBounds as the fallback when that call returns false. The fallback covers the case where the frames could not be kept.

Tests should compare against the reference writer at 1, 2, 3 and 8 workers, covering uneven splits and more workers than processors. They should also include a track with overflowing values.